The page compiler's error class is named GeneratorError. That breaks the project convention, where exception types carry an E prefix, like EGeneratorError. Users catch this type by name, so rename it to match the convention. The thrown errors and their text stay exactly as they are.

Today page_compiler::GeneratorError derives from base::Exception. It takes a file name, a line and a message, and what() builds "file:line: message" from them. The generator's fail() throws it, and so does parse(). parse() first strips a leading "line N: " prefix from the parser's message. The command-line main catches the error and prints fileName, line and message. The tests catch it in refusal() and in ErrorsKeepTheirPartsApart. The only thing wrong is the name: exception classes elsewhere probably use the E prefix. So I rename the class to EGeneratorError, along with its constructor declaration and definition.

I am not keeping an alias for the old name. Every catch site I know of gets updated together: main, the two throw sites, the using-declaration and the test catch blocks. An alias would keep the inconsistent name alive. Any other code that still names GeneratorError needs a check. The existing tests already pin what matters, so I update the names they use and nothing more. They confirm the file name, the line, and the message "unknown component class TNothing of X" come through unchanged.